The scratch pad's small input boxes are not covered by the tests that check how length-limited boxes handle typing and pasting. These are a grid cell, the carry box and the "cells per line" field in the scratch pad options. We want these boxes to follow the same rules as the other limited boxes. A paste that fits is accepted. A paste that would go over the limit, including a megabyte of digits, is rejected as a whole and leaves the box unchanged. A key typed into a full box is dropped. Without tests, a regression here would go unnoticed.

The test file already has a helper, openBox, that maps a readable name to a QLineEdit somewhere in the application. It finds some boxes through a window instance's public member, such as GraphOptionsWindow's txtLineWidth, and others through findChild by object name. A data-driven test then feeds each box rows. Each row gives the box name, the starting text, a flag that is false in every row here, a flag for paste versus typing, the input, the expected text, and a final count. In the existing rows, that count is 0 when nothing is refused and 2 when a paste is refused. The scratch pad has no entries in openBox, so none of its boxes can be driven by these tests today.

To reach the boxes, I extend openBox with three names. For a cell and for the carry, I call ScratchPadWindow::instance() and then Show() before taking the box: txtCellule[0] for a cell and the child named txtRetenu for the carry. Probably the pad's widgets only become usable once the window is shown, so showing it first keeps the test honest about the real state. The options field is a child of ScratchPadOptionsDialog named txtNombreDeCellulesParLigne, and I look it up the same way the print copies box is found. I use findChild for the options field and the carry rather than exposing new members. That keeps the window classes unchanged just for the sake of the test.

For the rows, the cell and the carry hold one character. One pasted digit should land, while two digits or a megabyte should leave the box empty with a count of 2. The megabyte row pins down that a paste is read whole and judged against the limit, not clipped to its first character. The cells-per-line field takes two characters. A two-digit paste fits. A three-digit paste is refused, and pasting "20" beside an existing "1" is refused too, leaving "1". A typed letter is accepted ("1a"), since these boxes filter length rather than content. A third typed key on "12" is dropped silently with a count of 0.

If the scratch pad code does not yet behave this way, that code probably needs adjusting alongside these tests. I still need to look at it.